Today every line a server prints while an operator's rcon echo is on goes out as its own datagram. A command that prints hundreds of lines floods the operator with hundreds of datagrams, so lines can be lost. Printed lines should be gathered and sent together, so that each datagram holds as many as fit. Lines still waiting to be sent should reach the operator when a frame ends, before output for a new operator begins, and at shutdown, so nothing is dropped.

Right now Base_RConEcho formats each print as "rcon_echo \"text\"" and sends it through NET_SendOutOfBandQuiet at once. It guards against recursion with echoHeld. I want to keep the text in a buffer instead, with a line break before each line after the first. The buffer goes out when the next line would not fit in NET_MAX_OOB_TEXT less the head and the closing quote. I also need a flush entry point. I call it from Base_RemoteFrame, from Base_Shutdown so an operator who sent quit still sees the last lines, and in HandleRCon before the echo address switches to a new operator. The flush must set echoHeld too, so a print from inside the send never calls back in. A single over-long line is cut to fit. A quote in the text would end the echo's word, so it becomes an apostrophe, and a stray newline becomes a space.

On the receiving side, HandleEcho drops the blank that JoinWords leaves after the last word. It then splits the echo on line breaks and prints each line with the SV: prefix. I'll test three things. Lines are held until the frame runs. A quote comes out as an apostrophe. 300 lines of 40 characters arrive in full across the expected number of datagrams, with no datagram's text longer than NET_MAX_OOB_TEXT. Existing tests that print and then expect a packet need an explicit flush.